When an add to the archive fails, the error box can show the failure code twice: once where the box states the code and again at the end of a message that already ends with " Kod: <the code>". Users should see the code once, in the box's first sentence.

NKEProgressAddMonitor tells the user the outcome of an add. On success without messages it says nothing. A non-zero result gives a failure ("Błąd", error icon); otherwise the warnings are shown ("Ostrzeżenie", warning icon). Each message is followed by "\n". For failures the archive refused or could not store, the code is followed by advice on what to do, unless NKEAddOutcome::adviceGiven says the messages already give it. The contract says nothing about how the code relates to the messages. So a message that carries its own " Kod: <the code>" suffix probably ends up repeating the code the box already states.

I'm pinning the rule in the comment: the code is said once, in the first sentence. A message ending with " Kod: <the code>" is shown with that suffix cut off. I'll only strip an exact match for this result's code at the very end of the message. A different code, or the text in the middle of a message, stays as written. The text-building code that follows this comment still needs checking so it does the stripping. Tests should cover three cases: a matching suffix is stripped, a non-matching code is kept, and the advice and the `note` placement are unchanged.